In the class's private declarations, the long comment explaining how one folder's file items are brought in line with a listing sits above the tokenising helper instead of the folder-sync declarations it describes. Each comment should sit directly above what it documents, so readers are not misled.

Right now the private section stacks two comments over a single declaration. First comes the paragraph about merging a folder's file items with a listing: new files get items, sizes are updated, files are tokenised and handed to MP3 analysis, and unlisted items are returned. Below it is the one-line note for TokenizeSharedFile, then that declaration. Meanwhile FolderSync, BeginFolderSync and SyncFile, which the paragraph actually describes, follow with no comment of their own. A reader would take the merge description as documentation for TokenizeSharedFile.

I'll move the TokenizeSharedFile declaration and its one-line note up, just under OnIndexLink. That leaves the merge paragraph directly above struct FolderSync and its functions. I could instead move the paragraph down, but that puts it directly above the sync group in the same way. Moving the helper up keeps each comment against its own declarations. Only member declarations are reordered, so nothing else needs to change, and a clean build is enough to confirm it.